The flight view's position readout rewrites its text every cycle while a run flies, and each new text makes the whole window lay itself out again. The readout should update cheaply by repainting only its own line. The window's layout should hold steady while the run is followed.

Right now `position_` in FlightViewWindow is a QLabel. The window sets new text on it ("t = …, étape …, vol …") on every cycle. As I understand QLabel, a new text that may change its size hint makes it ask for a new layout, and it then repaints. That per-cycle relayout of the window is wasted work and can make the top row shift. I'll add a small widget, TextLine, that paints one line of text itself. setText returns early when the text is unchanged and otherwise stores the new text and calls only update().

Its size is fixed from a sample of the widest text the line will show, so nothing ever needs to be measured again. The construction site passes "t = 00000.0 s, étape 00, vol 000" for this. The vertical size policy is Fixed. The text is drawn in the palette's WindowText colour, left-aligned and vertically centred. The object name and tooltip stay as they are. Tests that read `position_->text()` keep working through the text() accessor.